The tool windows' client sizes (city list, market, ten-key, date, report) are typed out as bare numbers in several places: the Qt host, the surfaces the game draws into, and the check of saved window records against the screens. The web page does not get them at all. When one copy changes the others drift. I want one place that defines these sizes, used by every consumer, so a saved position is judged against the same size the window really has.

In this file `usableRecords` decides whether each saved window position still lies on some screen. It does that with private constants: a 91-pixel ten-key square, a 232 × 165 market, and a city list of 240 × 207. That last figure is the 224 × 191 pane size with the scroll bars already added in, a sum nobody can see from the literal. The host file uses the same numbers again, writing 224 + scroll and 191 + scroll. So the scroll-bar thickness is baked into one copy and computed in the other.

I'll add a constexpr table of tool-window client sizes next to `windowPlace` in the window-places header, with a lookup that returns zero for windows not in the table. The city list's entry holds the pane size, 224 × 191. Here I derive the list's footprint from that entry plus `FrameMetrics{}.cxVScroll` and `cyHScroll`, and I add a comment saying it is the list with the scroll bars of that screen. I need to check that those metrics still give 240 and 207, or saved positions near the screen edge will be judged differently. Because the lookup is constexpr, the file-scope constants stay compile-time. `kMainWidth` and `kMainHeight` stay as they are, since the main window is not a tool window.

The same lookup has to replace the literals in the surfaces struct, in the Qt host's `toolWindow` calls, and in the page description JSON, which should now send the sizes and frame metrics. A test should check that the ten-key, market and list sizes used here equal what the host creates, and that the city list's width and height come to 240 and 207 with the default metrics.